When the school server refuses one row's data for good, that row keeps being resent. It holds up every answer written after it. The outbox should set such rows aside so they are never sent again. The rest should keep flowing, and the teacher should see how many rows were set aside.

Today the Outbox interface's markSent takes only the batch. A row is either sent or not, so a row the server permanently refuses stays unsent and comes back at the head of every nextBatch. The answers behind it are stuck. The interface also carries keepTeacherHash, which the server link's teacherHash fed. With that path going away from the sender, I drop the method here too. I give markSent a list of refused row indexes, taken from what the server's send reports. Indexes into batch.rows are the simplest key, because the server sees the rows in that order.

The implementations must follow. SqliteOutbox needs a distinct "set aside" mark so those rows are skipped but still counted for the teacher. The fake outbox in the tests records set-aside answers. A test should pin down that when answer 7 is refused, it is set aside and every other answer still commits exactly once.